From 2007 on, the W-2 entry screen still shows the old 2001 form's captions. Box a says "Control number" where the current form has the employee's SSN, d is not the control number, and e has no suffix. From 2026 it also lacks box 14b for the Treasury tipped occupation codes. Each year's screen should look like that year's form, so users can match what they type to the paper W-2. Separately, a typed tip occupation such as "Bartend" should resolve to a code even when another title also contains the text further in.

Today the screen probably draws W2FormPicture() for every year, and that is the 2001 layout. W2GeometryForYear already records per year whether box 9 is shaded (box9Shaded) and whether 14b exists (box14b), and Uses2001W2Form marks the years through 2006. I will build a per-year picture: it starts from W2FormPicture() and returns that unchanged for 2001-form years. For later years it re-captions title "a", box D and box E, and cuts box 9's caption to just "9" when it is shaded. When box14b is set, it cuts box 14 at line 20, names the top part "14a Other", and adds a new box below for "14b Treasury tipped occupation code(s)" that keeps the original bottom edge. Reusing the same grid, rather than drawing a new one, keeps the existing field placement valid. The header should also carry the screen rects for the suffix, last name and tip codes. The tip-code rects sit at line 20.4, inside the new 14b area.

TipCodeOfEntry currently rejects any text that more than one title contains. That is why "Bartend" fails: 104 also holds "bartender". I want an exact title match first, then a title that begins with the text, then a title that contains it. At each stage I stop if more than one title matches, so the user still chooses in that case. Tests should pin down that "Bartend" gives 101, "dancers" gives 205, and "gambling" stays as typed.